Reading entries from a book archive is not safe when two threads read at once. The archive has a single file position, and each node remembers whether its check failed. Concurrent reads can therefore interleave seeks and reads, or race on that mark, and return garbage. Callers need ReadNode to work from several threads. The header comment should say that it is allowed.

Today VfsArchive holds one VolumeReader, and ReadNode seeks and reads through it. ReadNode also consults and updates node.state, so a node whose check failed once fails at once afterwards. IsNodeCompressed seeks and reads one byte through the same reader. None of this is guarded. If two threads decode at once, one thread's Seek can land between the other's Seek and Read. The verification mark can also be written while another thread reads it. I'm adding a std::mutex, read_lock_, to the archive, next to the reader, with a comment on what it protects. Decodes simply take turns. Giving each thread its own reader would mean duplicating file handles and the locked cipher memory, and the reader is the serial bottleneck anyway.

In ReadNode I take the lock only after the folder check, since kIsFolder needs no file access. The lock must come before the kFailed test, so that checking and marking the state is atomic with the decode. IsNodeCompressed takes the same lock around its seek and read. FindNode only walks the tree, but that still needs a look. The ReadNode doc comment gains the threading promise. A test should run ReadNode on many nodes from several threads and compare the bytes with a single-threaded read. It should also confirm that a damaged node reports kDamaged consistently under contention.